The status label can only show one line. A long status, such as the one after a write is cancelled part-way ("Cancelled: the KORVELT holds part of the old and part of the new schedule. Write again."), gets cut with an ellipsis, and the user has to hover to read the whole message in a tooltip. The status area has room for a second line. The label should be able to wrap a long status onto that line and show it whole. It should only cut the text, and offer the tooltip, when even the wrapped text does not fit the label's height.

Today StatusText treats its text as a single line everywhere. Elided() compares the text's horizontalAdvance with the contents width. ShownText() returns the whole text when that advance fits, and otherwise elides it, trying to cut the yielding part first. paintEvent passes only alignment() to drawItemText, so even with wordWrap() set the text would be drawn on one line. The panel now wants to switch wrapping on for a status that is too long and make the label two lines tall. For that to work, all three places need to understand wrapping.

I'll add a helper, LinesAt(text, width). It uses boundingRect with Qt::TextWordWrap at the given width and rounds the height up to whole lineSpacing units, never returning fewer than 1. The panel can call it to decide whether to wrap. Elided() can also use it: when wrapping is on, the text is cut if the lines it needs, times lineSpacing, exceed the contents height. ShownText() will defer to Elided() so the two can never disagree about when the text is whole.

For a wrapped text that still doesn't fit, I want the lines that fit, with the last one ending in an ellipsis. Laying the text out line by line with QTextLayout would be exact but heavy. Instead I'll call elidedText with the width of all the available lines, minus two average character widths per line, to allow for space wasted at word breaks. The line count is the height over lineSpacing, at least 1 so a short label still gets some text. This is an approximation. The yielding-part logic stays on the single-line path only. paintEvent must add Qt::TextWordWrap to its flags when wrapping is on.

On the test side, the ReadWhole helper has to judge "cut" by wrapped width and height. The cancelled-write row should then expect the full status with no tooltip at the window's designed size.